When a loaded file names its encoding as "UTF8" without the dash, it is not treated the same as "UTF-8". A file whose XML declaration comes only after the root element is not handled like the other cases either. Loaded files should report their character set correctly in both cases. They should also correctly report whether rewriting them would change their character references, so users are not misled about what a save will do.

The table in this test pairs a small document with an expected string and a flag. The flag probably says whether a rewrite would change the document's references. The existing cases cover a declared "utf-8", a declaration without an encoding, a byte-order mark, and undeclared documents with ASCII references. The encoding matching probably compares names too literally, so "UTF8" falls through to some other handling and &#x2028; may be flagged when it should not be. I want "UTF8" to behave exactly like "utf-8": expected string empty and flag false.

The second case is odder. The texts are read before the parser reaches a trailing declaration naming ISO-8859-1. The set in force when &#160; was read is then not the declared one, so I expect the flag to be true. The code should not pretend the late declaration applied from the start. I still need to check where the loader records the encoding and how it decides which references a rewrite would touch. Both new cases pin that down, together with the comment explaining the late-declaration case.